A position's board sits on the game state, its attack maps sit separately on the app, and its king locations sit with the game again. Anything that only needs "the position" (move rules, the computer's search, the tests that set up a position) must therefore take the whole App or juggle three pieces that must always agree. I want the board, maps and king locations held together as one position, so rules and search can work on a position alone. The Qt window play tests must keep checking the same moves, frames and promotions against that single position.

Today the window play tests read squares through `w.app().game.board`. When they plant a custom position for the promotion cases, they assign `app.game.board` and then call `scan_board(app.game.board, app.maps, app.game.kings)` to rebuild the attack maps and king squares. That call shows the coupling: three separately owned pieces of state have to be passed together by hand. Every caller has to remember all three, and nothing stops the board and the maps from drifting apart.

Across the project I am gathering those pieces into a position object on the app. The rules get a single rescan entry point that takes that position, and the search signature becomes `search_computer_move(app.pos, app.com, ...)`. The shared test helpers (`set_position`, `set_computer_game`) and the computer-window tests move to `app.pos.board` plus `rescan(app.pos)`. This file has to follow, or it will not compile once `game.board` is gone. I keep the existing helpers rather than adding a per-test wrapper. The two promotion tests could call `test::set_position`, but their direct assignment followed by a rescan is already short and explicit, so I only swap the names. The rescan declaration lives in `rules/move_rules.h`, so that include is needed here.

No behaviour is meant to change. The two-click move still expects a `W_PAWN` on (5, 5), `move_number` 1 and the same green and white frames. The right-click promotion still expects `W_QUEEN` on (1, 1) and `promotion_choice` set. The escape and no-close test still expects the pawn to stay a `W_PAWN` when the chooser is dismissed. Other uses such as `game.move_number` and `play.promotion_choice` stay where they are.

The key thing these tests pin down is that the rescan after planting a board actually refreshes what the click handling consults. If the maps went stale, clicking (1, 2) to (1, 1) might be rejected and the promotion chooser would never appear. The unchanged assertions catch exactly that.